Two text-width routines each carry their own copy of the code-page mapping and of the test for bytes a font draws as nothing, and the copies could drift apart. The header should offer one shared way to get a character's code-page byte and to ask whether that byte is a control, so every caller agrees.

Each caller today reads the character's code unit. If it is above 0xFF or in 0x80–0x9F, it calls ToCp1252Char and treats a '?' that was not a real '?' as "no byte", then tests the byte against the controls below 0x20, 0x7F, and the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That '?' round-trip is indirect. The source file already has an internal byteOf that returns -1 for a character without a byte of its own, so I will expose it as Cp1252ByteOf rather than keep the sentinel trick. I will put the control test in the header as an inline IsCp1252ControlByte, since it is cheap and is used per character.

One caller also rejects 0xAD, the soft hyphen. That is that caller's own rule, not a control, so 0xAD stays out of the shared predicate and the caller keeps checking for it itself. A test should pin down a few cases. Cp1252ByteOf gives -1 for an unmapped character and the right byte for the 0x80–0x9F specials, and a literal '?' maps to 0x3F. The predicate accepts exactly the listed bytes and rejects 0x20 and 0xAD.